When the display is zoomed, the first-step window can open too narrow for its menu bar, so some menu entries do not fit in the window. It should widen, within the display, until every entry fits. Separately, when the factor sliders are hidden, either by the "start over" action or by choosing the curve-lab option, the text box keeps the narrower layout it had beside the sliders. It should take back its width as soon as the sliders go. The aim is that the whole menu and the full text area stay usable at any zoom, however the screen was reached.

Today `widenTo` takes a body width in pixels. It adds the frame difference between `width()` and `centralWidget()->width()`, caps the result at the screen's available width, and queues a resize if that grows the window. It is called from one place only: the zoomed branch of `arrangeFactorSliders`, and only when `Option3->isVisible()`. Nothing ever asks for the menu bar's width, so at zoom the menu can be wider than the window. That zoomed branch also runs whether or not the slider row is showing. And `firststep_XANAPISO_Click` hides `syxnotikamp` and the other controls without laying anything out again, so the text box keeps the narrowed layout it had next to the sliders.

I'll change `widenTo` to take a full window width. The menu bar's `sizeHint().width()` already is a window width, and the slider case can add the frame difference itself, so one helper serves both. When zoomed, `arrangeFactorSliders` will first widen to the menu bar's hint, then run the caption and option fitting only while `syxnotikamp` is not hidden. That visibility check replaces the `Option3` one, so widening for the sliders depends on whether the sliders themselves are shown. `firststep_XANAPISO_Click` will call `arrangeFactorSliders` after hiding the controls. The curve-lab Option2 handler hides the same kind of set and needs the same call, which means `arrangeFactorSliders` has to be reachable from there. The header declaration changes to the int signature.

Some things stay as they are: a maximised or full-screen window is never resized, the target is still capped by the available screen width (or left alone when there is no screen), the window never shrinks, and the resize stays queued so it happens after the current layout pass. A test should check three things. At zoom above 1, a window narrower than the menu bar's hint widens to that hint, or to the screen width if that is smaller. A maximised window keeps its size. After "start over" or choosing Option2, the text box no longer follows the zoomed slider layout.